The cut-finding code keeps its own private copy of the longest MP4 box header length (16 bytes), while the box parser and the header search hard-code the same 8 and 16 elsewhere. These numbers should come from one shared definition so they cannot drift apart.

Today cuts_of walks cluster boundaries from the first one after the box's start while `at <= fails_at + LONGEST_HEADER`, using a file-local constant of 16 whose comment says a header is at most this long. The media code states the same fact on its own terms. box_at checks `held < 8` and `held < 16` and sets `box.header = 16` for a 64-bit size. next_header_after bounds `at < walked_to + 16`. Box's default header is a bare 8. If one of these changed, the cut search could stop short of a header that box_at would still accept.

I am moving SHORT_HEADER and LONGEST_HEADER into the media header beside EXTENT_UNKNOWN and having box_at, next_header_after and Box use them. Here I drop the local copy and refer to media::LONGEST_HEADER. The values stay at 8 and 16, so behaviour should not change. The media constant is a uint32 while the loop sums in uint64. That is a plain widening, so the comparison is unchanged. The existing cut tests should still pass, and one that places a cut just inside a 16-byte header within that window would pin the bound.